At icon size the roulette wheel comes out muddy: pocket frets and the rim line blur the pockets, and the ball can hardly be seen. The large picture's tableau also lacks the row of even-money chances. I want a clear icon and a more complete tableau.

Right now paintWheel takes a bool withNumbers, and that bool only decides whether numbers get painted. The frets and the outer pocket ring are drawn at every size, with their width clamped by qMax to at least 0.6. The centre arms and the ball stay at their full-size proportions. At a radius of 30 all of that turns into noise. A second bool would be unclear at the call sites, so I'm replacing the bool with a small WheelDetail enum (Full, Icon). In Icon mode the frets, the ring and the numbers are all skipped, and the arms and ball are drawn thicker. The ball becomes ivory so it reads against the pockets.

drawPicture and drawIcon have to pass the enum. The tableau gets a lower row of even-money chances, so its rectangle in drawPicture grows taller, from 138 to 172 high, and starts higher, at 44. The declaration comment and any other callers still need checking. A render test should check that the icon has no fret lines and that the picture has the chances row inside the panel.